Files whose names are not valid UTF-8, such as Latin-1 names like "Orvane_été.mp4" stored as raw bytes, are not handled reliably. Listing, probing and moving them (into the trash, for example) should keep every byte of the name so the file is still found and moved. A second file with the same name should get a distinct name in the trash.

The no-replace move turns both paths into bytes with QFile::encodeName and hands them to renameat2 with RENAME_NOREPLACE. An EEXIST error leads to the claim-then-replace path. The paths it receives now come from directory listings that decode names in their own way, so that other code can carry non-UTF-8 bytes inside a QString. QFile's encoding probably does not give back the exact original bytes of such a name, which means the rename would point at a file that does not exist. The fix is to encode through the same shared FileNames::encode used by the readdir listings, the media probe and the monitor. That way decode followed by encode reproduces the original bytes.

Nothing else in this function changes, and the QFile include is no longer needed. The claimThenReplace path takes the bytes already computed, so it gets the same treatment. A test should create a raw Latin-1 name and trash it twice. It should then check that both trashed copies exist under their own names, that the source is gone, and that a third trash attempt fails.